When several files are saved together, the commit looks again at where each name leads, because links can change while the scratch files are being written. It does not apply the caller's own rule again, though. A caller such as the stage saver, whose rule decides where its parts may lead, can have a name relinked mid-save into a place the rule would refuse, and the pair still saves. Two other cases also fail with a bare system "no such file" and no explanation: a name relinked to another file, and a scratch file removed. The commit should hold the caller's rule again and say plainly why it refused.

Right now FileSave_CommitAll takes only the names and their count. CommitPrepare calls CheckAll on them again, which catches two names of one file and a name that has become another's backup. Nothing in the commit knows the caller's rule. In CommitOpen, a step fails when it has no slot or when StillMine says the scratch file is no longer ours. Either way it sets ENOENT and gives no reason. So a name whose links now end at another file is reported like a missing file, and so is a deleted scratch file. The user cannot tell what happened.

My plan is to pass the rule into the commit and hold it inside CommitPrepare, on the targets that CheckAll has just found. That is the same moment and the same ends the commit will act on. I could ask the caller to run its rule itself before committing, but that leaves a window between its check and the commit's own look. It would also make every caller repeat the work of finding the ends. FileSave_CheckAll should take the same rule instead of handing back ends, so the two looks share one helper. On a refusal, every scratch file is still dropped, as CheckAll's failure does now.

In CommitOpen I want to separate the two causes. A step "has begun" when it has a slot with a scratch path whose game name matches. If the slot is missing, or belongs to another name, the links lead elsewhere and the reason is "changed while it was saved". If the step has begun but StillMine fails, the reason is "its scratch file was removed or replaced". errno can stay ENOENT, with the reason set in the failure. The header's list of failure texts needs both phrases.

Some edge cases matter. The rule must see the name as given and also its end, so a message names something like "cm_b -> cm_c". A relink of the first name to another file may pass a rule that only checks the second name. In that case the refusal has to come from CommitOpen, not the rule. The cases that already save, such as a backup that is a second name of its own file, must still save with the rule in force.

The test should pass a small rule that refuses when the second name's end is not its own path. It needs three new cases. First, the second file relinked to cm_c, refused with "cm_a and cm_b -> cm_c (the second is no link)". Second, the first file relinked to cm_c, refused as "cm_a -> cm_c (changed while it was saved)". Third, the first's scratch file removed, refused with the scratch-file reason. For the third case, the test should first confirm that the scratch name really is cm_a_tmp, so the removal hits the right file. In every refused case, all four names and backups must be left unchanged.